The master count comparison (FillDataCount) and the per-day transaction count comparison do the same thing: run one Property/Nos query on the branch and on the head office, list the branch rows, add "Onlinedata", put the head office counts beside them and flag rows that differ. They are written twice, and the master version reads the servers straight into the grid. So its result cannot be checked without a grid, and the two grids can drift apart in how they compare. I want the master comparison to count first and show second, using the transaction comparison's rules. The caller should also learn whether masters differ.

Today MasterCounts::fill does everything in one pass inside a try. It resets the grid and walks the destination recordset, adding "Property\tNos" rows. It appends "Onlinedata", then opens the source recordset. Only then does it clear masterDifference. For each source row it writes the count into column 2, compares the leading numbers of columns 1 and 2 with NumberText::leading, and paints mismatches red. The skipped tables come last. TransactionCounts already splits this into count() and show() around DayCounts. That type keeps the branch rows, a branchComplete flag and the head office counts, and it has its own differs(). So the reading loop and the comparison exist twice. Only the master side binds the comparison to the grid.

The cleanest fix is to lift DayCounts into a shared report::CountComparison and keep DayCounts as an alias, so the transaction code barely notices. The two grids differ only in whether a Yes/No mismatch column is written, and a MismatchColumn option covers that. I also want one free function, countBothSides, that both classes call to read both sides into the comparison. I am not making MasterCounts inherit from TransactionCounts or the reverse. Their queries and connections come in differently, and a free function over two connections and a query string is all they actually share. For the master grid, MasterCounts then gets count(), which catches and reports errors, and a static show() that draws the comparison and then the amber "Skipped" rows.

The flag's edge cases need care. The old code left masterDifference untouched when the source query failed before opening. I keep that with a headOfficeAnswered flag, set as soon as the head office recordset opens. MastersController::fillDataCount updates m_masterDifference from anyDiffers() only when that flag is set, and it now returns the flag so callers need not reach into the controller. If the head office fails partway through, the flag reflects what was compared so far, which is close to the old partial behaviour. One thing does change. The skipped rows used to be appended only when no error occurred, and now they appear whenever anything was counted. I think that is more useful. A closed source connection still leaves the grid alone, because counted stays false.

The NumberText include goes from both files, since the comparison now lives in one place. The transaction source file includes MasterCounts.h to reach countBothSides. The benchmark's main switches to count() then show(), and it takes differs from anyDiffers(). I still need to check that CountComparison::show bounds the head office rows by the grid's row count the way the old DayCounts show did. The old master loop had no such bound.

Tests should cover these cases:
- Equal counts give no red cells and anyDiffers false.
- Different leading numbers mark that row red.
- A head office failure before the query opens leaves the controller's flag as it was.
- A failure partway through the branch leaves branchComplete false, so no "Onlinedata" row is added.
- Skipped rows follow with amber.
- The master grid writes no Yes/No column, while the transaction grid still does.